The end-to-end test host can open a fixture page in window "main", but only with the test's own start-up probe and its own message sink. The real bridge's start-up scripts and message sink never run in it, so nothing end to end shows that a page's calls reach the command handler, come back resolved, reach the built-in modules, or can be answered late. I want a way to run a fixture page through the real bridge, with every message, command call and module call reported, so the tests can drive and check the bridge from the page side.

Today the test host has a "page PATH" scenario. pageScenario builds the application through runWithPage, which takes a command handler, a setup hook and a message sink factory. It always installs a start-up script maker that returns the single kStartupProbe script. The sink in that scenario only reports "message\t<label>\t<address>\t<text>". Nothing in this path loads the bridge's window start-up scripts or passes posted text to a bridge sink, so the page-side bridge API is never really exercised.

I want a new "bridge PATH" argument in main, next to "page", that runs the same fixture under the bridge. runWithPage needs one more input for this: the start-up script maker. I add it as a defaulted shell::StartupScriptMaker parameter. When it is empty, runWithPage falls back to the existing probe lambda, so pageScenario and the other callers behave as before. I could write a second builder routine for the bridge, but it would copy the configuration, the asset server and the run logic. A single optional parameter keeps both scenarios on one path. The bridge scenario passes bridge::makeWindowStartupScripts, so the page gets the bridge's real scripts rather than the probe.

For the sink I wrap bridge::makeBridgeMessageSink(inputs, modules). The wrapper first reports each message in the same tab-separated form the page scenario uses, so tests can read both scenarios the same way. It then hands the text to the bridge sink. The modules callback reports "module <name> <arguments>" and settles every call right away. It resolves with true when the arguments' /message/cmd is "isNotificationPermissionGranted" and with null otherwise. The permission query needs a truthy answer, probably so that notification code in the page goes on past the check. Other modules only need some answer so the page's promises settle.

The command handler reports "invoke <cmd> <arguments>". "echo" resolves with its own arguments, which checks the round trip of the payload. "hold" is kept back to test late replies. Every other command goes to the host's existing invokeHandler, so the normal commands still work. Held calls live in a static vector, because both the handler and the sink lambdas need them and neither can easily capture the other. This is fine in a single-run test process. The sink resolves the held calls with "late" when it sees the text "release". It consumes that text itself and does not forward it, since "release" is a test signal and not a bridge message. It also clears the vector so a second "release" does nothing. A "release" with nothing held is harmless.

One thing I still need to check is that bridge::settle takes a const call. The release loop iterates by const reference. I also need to check that it is fine to settle a call after the handler that received it has returned. Both seem likely from the way the code is used, but I should confirm them in the bridge headers. The includes for the bridge sink, reply responder and window start-up scripts have to be added. The usage comment at the top of the file also needs the new scenario.

The tests, with fixtures under tests/fixtures/e2e, should check several things. An echo returns the same arguments to the page. A held call stays pending until "release" and then resolves with "late". Module calls are reported and resolve, and the permission query comes back true. Every posted text is reported before the bridge handles it, and "release" itself never reaches the bridge.